Fits of count data can only be weighted by the errors of the data. At low counts this is biased: a bin with few counts gets an error that is too small, and a bin with no counts has zero error and is dropped from the fit and from the chi-square. Users want to choose, for the count modes, weights taken from the model or a Poisson likelihood fit. The reported chi-square and its verdict should use the same statistic as the fit, and the fit log should say which weighting was used. Asymmetry fits should behave as they do now.

Today `AddCountPoints` stores each point's time, value `c[k-1]*e/bins`, error `sqrt(max(0, n[k-1]))*e/bins` and group number. Nothing records how a value maps back to the counts it holds. `ChiSquareVerdict` skips any point whose E is not positive and sums ((Y − model)/E)². That is Neyman's χ² with data weights. Model weights need the variance s·m, where s is the factor that turns counts into the plotted value. In the count modes that factor is `e / bins`, the decay correction over the merged bins. So I push it into a new per-point array S alongside Y. Y/S then recovers the counts c.

Scoring: rather than hand-writing Pearson's χ² and the Poisson deviance in the verdict, I route every point through the shared `PointStatistic`. I first pick the effective weighting with `EffectiveWeighting(weighting, d.CountData())`, so an asymmetry, which has no S, falls back to data weights. That way the minimiser's reported statistic and the verdict cannot drift apart. In the data-weight case I pass a scale of 1.0 instead of indexing S, because S is empty for an asymmetry. The E = 0 skip has to survive inside `PointStatistic` for the data-weight case, which I need to check. Zero-count bins, which the old code dropped, now count under model weights and under the deviance.

Other call sites follow from this. The final chi-square in `RunTimeDomainFit` must pass `rq.settings.weighting`, and so must the grouping's `Verdict`. The log context gets the weighting and whether the data are counts, so the header can print its weights line. The settings field becomes an enum instead of the old integer mode. Tests should pin down several things. S must have the same length as Y in the count modes and equal `e/bins`. With data weights the chi-square must be unchanged from today, including the skip of E = 0 points. For a small count set with zeros, the Pearson and deviance values should match values worked out by hand. An asymmetry given a non-data weighting must still score with data weights.